The drawing context holds its Cairo context as a raw pointer with one reference, and every path that drops it must remember to call cairo_destroy and clear the field. The same hand-written cleanup shows up wherever scratch Cairo surfaces and contexts are made. I want this ownership to release itself, so that early returns and error paths cannot leak a reference or free one twice.

Right now CDrawContext keeps `cairo_t* pCairo`, commented as holding one reference. The constructor references or creates it, and when cairo_status fails it calls cairo_destroy itself. The destructor and detachCairo each repeat the sequence restore, flush, cairo_destroy, set to null. attachCairo takes a raw pointer and implicitly takes over its reference, but nothing in its signature says so. That is fragile. I'll make pCairo an owning smart handle from the shared Cairo handles header, which replaces the forward typedefs. attachCairo will take the handle by value and move it in, so transfer of ownership shows in the signature. getCairo keeps returning a plain borrowed cairo_t*, so callers stay unchanged.

beginCairo hands a pointer to the caller with an extra reference. It should take that reference into a local and do its work on the local, so the member's ownership stays untouched. The call sites that create off-screen attachments will need updating to pass the handle. The popup code that builds scratch surfaces and the X11 window code get the same treatment. A test should check that construction with a failing Cairo status leaves getCairo null. It should also check that detach, destruction and attach release exactly one reference.